The look-and-feel tests cannot check how a combo box looks when it has keyboard focus. JUCE gives focus only to components that sit inside a window. A headless test run has no display, so a test sheet never gets a window and grabKeyboardFocus does nothing. We want the tests to be able to focus a combo box, or a child of it such as its editing label, without a real display, and then render it to check the accent outline. Without that, a key visual state stays unchecked, and a regression in it would go unnoticed.

Right now the test helpers give a SnapshotSheet, a plain component that fills itself with the background colour and gets rendered to an image. It is never added to the desktop, so it has no peer. Without a peer, JUCE treats the component as outside any window and refuses grabKeyboardFocus. That means hasKeyboardFocus can never turn true in a headless run, and the focused drawing path of the combo box can't be reached.

Going through a real desktop window needs a display, which is the reason the test sheets avoid one. What I can do instead is override createNewPeer on a sheet subclass and return a ComponentPeer that has no native side. It stores its bounds, maps points by the bounds' origin, tests containment against the zero-origin bounds, and reports isFocused as true so that focus requests are accepted. Every other virtual is a no-op or returns a harmless default: null native handle, no frame, the software renderer only. I bring the base class's other localToGlobal and globalToLocal overloads back into scope, so overriding the float versions doesn't hide them. The window subclass gets open(), which calls addToDesktop(0) and makes it visible. Its destructor removes it from the desktop so the peer is deleted before the component. Rendering stays as it is, because the tests paint the component into an image and don't ask the peer to draw.

The combo box test sheet then derives from this window instead of SnapshotSheet, and the middle box wants keyboard focus. The new test opens the sheet and grabs focus on that box. It asserts that focus was really granted, then checks for accent pixels on the focused box's top and left edges, and checks that the unfocused box has none. It also makes the other box editable and focuses its label, to confirm that focus on a child still draws the outline.